The time-series and vertical-profile windows still have their axis commands disabled, and the time-series "Fmt" buttons on the series panel do nothing, so users cannot set an axis range, grid lines or a series' line style. Bitmap export only asks for a file name through a plain save dialog, so there is no way to choose a resolution. Both windows should open the axis labeling dialog from the menu and from clicks beside the plot. The series format dialog should work. "Graphic as Bitmap" should take a file and a resolution, and a failed export should report an error without touching the window.

Today `frmTimeSeries` creates `mnuXAxis` and `mnuYAxis` and disables them, and it disables every `cmdAttributes` button with a note that the dialogs are not there yet. `frmProfiler` does the same for `mnuOpXAxis` and `mnuOpYAxis`. The existing series-window tests assert exactly that. Bitmap export goes through `FixedSizeBitmapExport`, which calls `dialogs.SaveFile` for a path and writes at `settings.ExportDpi`. So the test checks a fixed 864 by 624 image and reads the proposed name from the scripted dialog log. The axis options dialog, the line format dialog and the bitmap export dialog now exist, so the wiring is what is missing.

In the time-series window I route both axis menu items through one `EditAxis` on the session's `TimeSeriesX` or `TimeSeriesY`, with axis kinds 1 and 2. It does nothing unless the chart is shown, applies only an accepted result, and redraws. A right click on `picTS` maps its position against the drawn frame. Inside the horizontal span and below `f.bottom` it opens the time axis, and outside that span it opens the value axis. The "Fmt" buttons call a per-series `FormatSeries`, and a right click on a row's frame or label acts as its "Fmt" through an event filter. The panel's OK draws the result.

In the profiler, X is the value axis and Y is the elevation axis. Unlike the time series, an automatic axis here has to be refilled from the current profile's range after the dialog, so `EditAxis` takes the automatic min, max and major step. When the scale memory is on, an accepted value range must be kept in the parameter's row. Cancel must change neither the axis nor the row. The "&Grid" check should follow the axes only when they agree. It turns on when both axes have grid lines, turns off when neither does, and stays as it was otherwise. A double click, or a right click, left of the plot opens the elevation axis, and one below it opens the value axis. Inside the plot it does nothing. View Stations stays disabled.

For the bitmap I replace the fixed-size exporter with one that shows "Graphic as Bitmap". It proposes the last name with a ".png" ending and takes the resolution from the dialog, so 9 by 6.5 inches at 150 dpi gives 1350 by 975 pixels with matching dots per metre. A ".wmf" name records a Windows metafile with the text kept as text. A path in a folder that does not exist must fail with a single "Error generating BITMAP. Aborting" message, write nothing, create no folder, and leave the window drawn with its page margins restored. The fixture no longer hands `exportSettings` to the view services, so that wiring probably needs a look elsewhere.

In the tests I pull the open, show and first-pick sequence into `ShowWithFirstCell` and the profile opening into `ShowProfile`, since several tests repeat them. The helpers `AnswerBitmapExport`, `AnswerAxis` and `OwnRange` script the dialogs. The main-window tests flip to expecting enabled axis menus and check the bitmap dialog's proposal instead of the dialog log. The old ".xyz" unknown-format failure becomes the missing-folder failure.

A new time-series test should pin the captions "X Axis Labeling Options" and "Main Y Axis Labeling Options", the drawn ranges after OK, and an unchanged image after Cancel. It should also check that both right-click regions open the right axis, that OK in the line format dialog sets the thickness while Cancel leaves it, and that the panel's OK redraws, plus the 900 by 650 PNG at 100 dpi, the metafile and the failed export. A profile test should pin Cancel, the kept range (compared with min and max because a reversed row stores them swapped), the grid check rule, and the automatic elevation axis taking `elevMin` and `elevMax`.